Today the fault plan (ZELVAN_FAULTS, PlanFaults, FailCall) can only make whole Win32 calls fail, and always with the plan's own error. We cannot make a VWIN32 DOS or BIOS service, such as INT 25h or INT 13h, answer a failure status with carry set. Because of that, the tool's retry and error-report paths for disk reads and writes go untested. The plan should be able to name these services, count requests to each one, and take an optional status value.

Right now FailCall takes a call name and the ordinals of that call. A planned call fails before it looks at its arguments and sets the plausible Windows error from its row in hostedCalls. That only reaches the DeviceIoControl level. With it I can fail the whole VWIN32 request, but I cannot make the service answer the way real DOS or the BIOS does. Real DOS or BIOS leaves DeviceIoControl returning TRUE and answers with carry set and a status in the registers. The tool's retry logic reacts to exactly that answer. So I am giving the service names their own table, hostedServices, keyed by control code. Each row says whether the status goes in AH alone (INT13) or in the whole of AX (the DOS services), and gives the default failure status.

I will not encode these as DeviceIoControl:code entries. The journal already names them INT25 and so on. Their counts have to run per service, and DeviceIoControl itself must still succeed. FailCall gains an optional value. The text form becomes CALL#N[,N...][=VALUE], and the whole text is still checked before any of it takes effect. That check has to reject a value above 0xFF for INT13 or above 0xFFFF for the DOS services, and it should probably reject zero too, since the range starts at 1. For ordinary calls the value is the error that gets set.

A planned request must do nothing else: the buffer stays untouched and the image stays unchanged. The journal line ends with "planned fault". The tests should pin down the AX/AH status, the carry flag, the untouched buffer, that the next request is served normally, that a refused lock also refuses the write it was for, and the end-to-end retry or report paths.